Several agenda sources do not match the project's formatting rules. Some lines run past the column limit, and some includes are out of order (MonthView sits before MSFlexGrid). This makes clang-format checks fail and adds noise to reviews. The code should be reformatted to follow the configured style, with no change in behaviour.

In this file the include block puts platform/ui/MonthView.h ahead of platform/ui/MSFlexGrid.h. A case-sensitive sort puts "MS" before "Mo", so the formatter expects MSFlexGrid first. Inside FrmMVAgenda::LeeColores, the lambda lee returns ColoresAgenda::Configurado with the whole runtime.ValorEntero(ModGlobal::Cfg(...)) call and defecto on a single line, and that line is too long. The fix is to let the formatter move defecto onto its own line, aligned under the first argument. I don't want to restructure the lambda or pull the Cfg call into a local. A pure whitespace and ordering change keeps the review trivial and matches what the tool will produce.

The sibling agenda files (the day-load file, ColoresAgenda, EsquemaAgenda, the PostgreSQL dialect code and the server-error test) get the same treatment. That includes line wraps, and in the day-load file the same include swap. No tests are needed beyond the existing suite still building and passing, along with a clean clang-format check.